The pairing address is picked once, when the plugin loads. If a hotspot or Wi-Fi network comes up or goes away afterwards, the address offered to the phone goes stale. The address should follow the machine's interfaces over time. Each real change should be logged once, and unchanged checks should stay quiet and cheap.

Today the code has `listCandidates`, `systemFallback` and a `choose` that scores the candidates and returns the selected address with a log line. Nothing remembers the last result, so checking again means rerunning the choice and logging again even when nothing moved. I want a small stateful tracker that keeps the last candidate list and the last selected address. When the list is unchanged, it returns nothing and never calls the fallback, which is why the fallback is passed as a callable rather than a string. When the list differs, it reruns `choose`. It reports only if the selected address actually changes.

Edge cases: a new Wi-Fi address while the hotspot still wins reports nothing. The same list in a different order is still a new list, so the fallback is asked but nothing is reported. An empty list falls back. A test should step through these cases and check both what is reported and whether the fallback was called. The network loop probably needs a periodic refresh that uses the tracker.